Loading a long list of affirmations is slower and heavier than it needs to be. Each row read builds a full date-time object for created_at, last_shown_at and next_review_at, applying the local offset even when the time is never shown. Every row also gets its own copy of its category text, although most rows share a few categories. And copying a record copies every field. Reading big lists should be cheap in time and memory. What the record reads, writes, compares and returns must stay the same, and the same rows must still be rejected.

Today AffirmationFields holds createdAt as a QDateTime and lastShownAt and nextReviewAt as optional QDateTime. Affirmation keeps that struct by value. fromRow fills it through RowReader's requiredDateTime, strictOptionalDateTime and lenientOptionalDateTime, and toMap writes each one back with toLocalIso. So every row of a list makes up to three date objects, each carrying the local offset, and then stores them. Most of that work is wasted. A list mostly sorts, compares and counts, and only a few rows are ever shown. Copying an Affirmation also copies all the strings and dates, which adds up when lists pass records around.

My plan is to store the three date-times as qint64 milliseconds since the epoch and to make a QDateTime only in the accessors. createdAt() becomes fromMSecsSinceEpoch of the stored value. lastShownAt() and nextReviewAt() go through a small helper that maps an empty optional to nullopt. The nullable helper and toMap format the milliseconds with a toLocalIso that takes a qint64, so the written text stays local ISO. That overload, and the RowReader functions requiredEpochMs, strictOptionalEpochMs and lenientOptionalEpochMs, have to exist next to the current ones. They must keep the same rules: throw on a bad created_at or last_shown_at, and drop a damaged next_review_at. I could keep QDateTime and just make parsing faster. But the object itself is the cost, and milliseconds also make operator== a plain integer comparison that means the same instant as before.

For copies I hold the fields in a shared_ptr to const AffirmationFields. The record is immutable and copyWith already builds a fresh struct, so copying the pointer is enough and no copy-on-write is needed. copyWith now copies from *f_, and operator== and toMap dereference it. fromRow also gains an optional SharedTexts pointer that is passed to optionalText for category. Rows read through the same one then share their category strings. It defaults to null, so existing callers keep working.

There are a few edge cases. The date-time accessors now return by value instead of by const reference. A caller that keeps a reference or pointer past the call needs a look, though binding the result to a local const reference still works. A default AffirmationFields now has createdAtMs of 0, so a hand-made record without a time reports the epoch instead of an invalid QDateTime. Rows read from the database are unaffected, because created_at is required. copyWith keeps its meaning: a nullopt lastShownAtMs keeps the old value, and Replace<qint64>::none() clears nextReviewAtMs. The header comments that name the old fields have to follow the rename.

Other parts change too. ColumnSource now hands out StoredValue views instead of QVariant, so RowReader can read milliseconds and text straight from SQLite without making a QString. Anything that builds AffirmationFields or AffirmationChanges with designated initializers must use the new names, including the test fixtures. Those need a localMs helper next to localTime.

Tests should pin down that kFull still writes created_at as "2025-03-14T09:26:53.589" and that the map round trip gives an equal record. They should check that clearing nextReviewAtMs and passing nullopt for lastShownAtMs behave as before. Every IsoDateTime case read as milliseconds should agree with parseIsoDateTime on the same text. That includes a fraction with trailing non-ASCII digits, which is why the test text should be built with fromUtf8 instead of fromLatin1.